The pulldown menu popup's check box for toggle entries, and the space reserved before labels for entry images and check boxes, can only be used from inside the popup's own drawing pass. A look that draws the popup itself, such as the second half of "Modern1", which registers its own pulldown popup procedure, cannot draw the same sunken check box or indent labels by the same amounts without copying that code and its numbers. Those pieces should be usable from outside the class, so that a look's menus keep the built-in geometry and stay in step with it.

Today `draw()` sets `pass.indent` from two file-local constants, `kImageRoom` and `kCheckRoom`, both 32. It adds the first when `m_usePixmap` is set and the second when `m_chain->_is_toggle(pass.states)` is true. The check box is drawn by the private member `drawCheckBox(Pass&, short, bool)`. That function reads the frame `t`, the row top `y` and the height `h` from the private `Pass` struct, and the four shadow colours from the popup's members. It makes a sunken square `2*h/3` on a side, placed at `2*t`, centred in the row, and draws the mark in `markColor` when the box is checked. A look procedure for `TQCpulldownMenuPopup::draw` has no `Pass` and is not a member, so it can reach none of this.

I want to keep one source for both the geometry and the numbers. I could copy the square into the look, but then it could drift from the built-in version. I could instead make `Pass` public, but that would expose the whole drawing-pass state when the check box needs only a device, `t`, `y`, `h`, four colours, a mark colour and the checked flag. So I make `drawCheckBox` a public static that takes exactly those. The colours travel together in a small struct of fore, top, bottom and back, so the long argument list stays readable. The two room widths become a public enum in the class, next to `NO_SELECTION` and `MOST_ENTRIES`, with the same value of 32 each, and the file-local constants go away.

Inside `drawEntry` the call now passes `dev`, `t`, `y` and `h` directly, with the popup's `m_foreColor`, `m_topShadowColor`, `m_bottomShadowColor` and `m_backColor` gathered into the struct. The built-in rendering should therefore be unchanged. I also need to remove the old private declaration from the header and move the description comment there. The rest of the body, which draws the mark, must use only its parameters and no members, since the function is now static. I still need to check that.

A test should pin down that the built-in popup draws the same square and mark as before, for both checked and unchecked entries. It should also confirm that calling the static directly with the same arguments records the same calls on a recording device. The look's own popup procedure can then be checked against those calls.